Sorting weights that contain NaN currently goes through a standard stable sort with a plain `<` comparison. With NaN present, that comparison is not a strict weak ordering, so the standard sort's behaviour is undefined: results can be wrong, and it may even crash or read out of bounds. The NaN path should give a well-defined, stable, ascending-by-`<` result while keeping the existing contract that NaN counts as equal.

`sort_weights` uses `radix_sort_by_bits` when every value passes `orders_by_bits`. Otherwise it calls `std::ranges::stable_sort` with `a < b`. Once a NaN is present, `<` is not a strict weak order, because incomparability is not transitive: NaN is "equal" to both 1 and 2, yet 1 < 2. The standard sorts require a strict weak order, so this input is a precondition violation rather than just an odd ordering. Swapping in a different comparator such as a total order would change the documented meaning, which is that NaN counts as equal. The radix path already ping-pongs between `values` and `scratch`, so I am writing a bottom-up merge sort in the same style. A plain merge is well defined for any comparison. It takes the right element only when `src[j] < src[i]` and otherwise takes the left, which keeps it stable and lets it handle NaN without trouble. It also uses `scratch` for free and avoids stable_sort's own allocation. If the final pass ends in `scratch`, I copy the result back.

Edge cases are n of 0 or 1, where no pass runs and nothing is copied, and odd tails where `mid` or `hi` is clamped to n. `scratch` must be at least as large as `values`. The radix path probably already assumes that, but I need to check the callers. Tests should check the exact output for arrays that contain NaN in different positions, for stability, and for sizes that are not powers of two.